When no signal of the chosen set is due, the drill simply has nothing to ask, and the learner cannot practise ahead of time or see when the next signal falls due. There is also no way to start a session of particular signals, such as the learner's hardest ones. Composing a hoist only works by typing letters and digits, so the learner cannot put up actual flags, substitutes included. The drill should offer an early review that never moves a card up, should drill a given list of signals, should accept flags raised one by one, and should report how the chosen pool stands.

Today `choose` builds the pool of the chosen set and letter inline, fetches the card states, plans a session of `kQuestionsPerSession` with `planSession`, and hands the plan to `startSession(plan, states)`. Nothing is kept about the pool afterwards. So when nothing is due and there are no new signals, the flow lands in the nothing-to-ask stage with nothing further to offer. The only input for a composed answer is `type(char)`, which cannot express a substitute flag.

I'll pull the pool building out into `poolOfChoice` so that `choose`, an early review and later callers share it. `choose` will also record a `PoolStatus` from the same pool, states and clock reading it plans with, so the screen can say what is due, what is new and when the next falls due. `reviewEarly` plans with `planEarlyReview` and starts the session with `Review::Early`. I'd rather have the session itself know it is early, through its constructor argument, than have the flow undo box moves afterwards. The session can then count right answers in the tally without moving cards up. The summary and `reviewingEarly` expose that flag. `kQuestionsPerSession` leaves this header, probably for `session_plan.h`, since both planners need it.

For edge cases, `reviewEarly` should only act from the nothing-to-ask or summary stage. `drillThese` must skip codes that are not signals of the chosen set. It keeps the caller's order, and an empty result falls into the usual nothing-to-ask path. For `raise`, flags run 0..39 and it answers false wherever typing would, including in meaning mode. `type` stays for letters and digits, now described as the same check.

Tests should pin down that a composed hoist is one set of flags with its substitutes. AA should be A plus the first substitute, and MAA in the medical section A plus the second substitute, with M already up. A second A cannot go up, so the typed display changes to flags separated by commas. An early review should move no card up while its tally still counts. The test helpers also need to answer by raising flags in compose mode and in the flags set.